The labelling benchmark measures only one input: the walls of the dense 520 design. A dense, tidy design has relatively few regions with clean edges. Real users also label thresholded photos, which have many more regions with ragged, noisy boundaries. That case can behave quite differently in the flood-based labelling, and today we have no number for it. We want a second labelling benchmark on a noisy photo-like 520 plane, measured the same way as the dense one, so both workloads can be compared and watched for regressions.

Today BM_MyFloodBase_Dense520 builds a dense design, derives a LabelPlane of walls by marking every pixel whose BmpAry1 value is 1, and then runs the timed loop. In that loop it pauses timing, copies the walls into s.dataAry and runs the labelling, and after the loop it reports items processed as iterations times 520 by 520. The setup and the loop are fused in one function, so a second input would have to duplicate the loop.

I'll lift the loop into a static helper that takes the state, a DesignState and the walls plane. The dense benchmark keeps its own wall derivation and then calls the helper. That keeps the pause/restore pattern and the items-processed accounting identical across inputs, so the two numbers are directly comparable. For the noisy case, the walls come from a shared bench helper, bench::noisyPhoto(), in a BenchDesign header that this file now includes. This is better than deriving walls from a design's raster, because a thresholded photo isn't something the design tools would produce.

The noisy benchmark still needs a usable DesignState. I create it and give it a blank 520×520 bmp1 in colour::kEmpty, since the labelling probably reads the raster besides dataAry. Whether it touches bmp1 or other planes still needs a look. The noisy plane must be 520 square and deterministic, or runs won't be comparable. The restore must copy the full plane each iteration, because labelling overwrites dataAry. I'll check the output labels once by hand to confirm that regions are actually being found on the noisy input.